CUploadBase::Upload returns a plain int, and its Result values are an unscoped enum that converts to int on its own. Callers can mix upload results with any integer or with the download results. The upload outcome should be a distinct type that cannot be confused with other values.

Right now CUploadBase declares `enum Result : int`, and Upload returns `int`. The body returns the bare names kStopped, kFailed and so on. Nothing stops a caller from comparing that int against an unrelated constant or storing it with other integers. CDownloadBase has the same shape and is getting the same treatment, so I want upload to match it. I'm making Result a scoped `enum class` and having Upload return Result. The explicit values (kDone = 0, kFailed = 1, …) stay as they are, so anything that logs or persists the number reads the same.

Inside Upload, every bare return needs qualifying as Result::kStopped or Result::kFailed. The out-of-class definition has to name its return type as CUploadBase::Result. Overrides of the virtual Upload have to change their signatures too. Callers that store the result in an int or compare it against an integer will stop compiling, and I still need to check them. A test should confirm that Upload yields Result::kFailed for a missing file and Result::kStopped when the stop event is already set.